The schema tree now reads its children from the catalog on the connection thread and no longer blocks. Because of that, the frame test for the schema pane's Delete item has become unreliable. It expands the root, the database and the "User Tables" folder, then looks for "orders" straight away, before the catalog has answered. The test should wait for each expansion's read to finish before it looks at the children.

In this test file the helper ExpandTo calls tree->Expand(item) and then walks the children looking for a caption. The test calls tree->Expand(root) directly as well. Expanding now starts an asynchronous catalog read, so the children may not exist yet when the walk runs. ExpandTo then returns an invalid id and ASSERT_TRUE(folder.IsOk()) fails, or it passes only by chance. The fixture now offers ExpandAndWait, which expands and pumps the event loop until Session().IsReading() goes false. The other schema and server tests already use it, so I'll use it here too instead of adding my own pumping.

ExpandAndWait is a fixture member and ExpandTo is a free function, so I couldn't simply fold the wait into ExpandTo. I'd rather make the helper a plain lookup and rename it ChildNamed, so the waiting step is visible at each call site, unlike the server test, whose child lambda waits inside. The test then becomes: wait on the root, take its first child as the database, wait on that, find "User Tables", wait on the folder, then find "orders". The existing IsOk assertions stay. The later steps, selecting orders and switching to pane 3, are left as they are. What the test should pin down is still that the Delete item carries the handheld identifier; it just no longer depends on how the expansions are timed.